The header-line reader trims spaces and tabs with its own private helper. It uses this for the separator name, the html flag, the aside column number, header keys and the column names checked for "aside". The card maker is gaining more code that reads text records, skips leading header rows and looks at side hints, and that code needs the same notion of surrounding blanks. Two private copies would drift apart. Header lines should trim exactly as the rest of the reader does, from one shared definition, and today's header behaviour must stay the same.

Right now the header-line file has an anonymous-namespace function, `trimmed`. It strips leading and trailing `u' '` and `u'\t'` from a `std::u16string_view` and returns the narrowed view. Several places call it. `readSeparator` compares the trimmed value against `kSeparatorNames`, ignoring ASCII case. `readHtml` checks for "true" and "false". `readAsideColumn` converts the trimmed value to UTF-8 before `std::from_chars`. `ReadHeaderLines` trims the key between `#` and the colon. `ColumnsNamedAside` trims each separated name before `isOneOf` against `kAsideColumnNames`.

The card maker is being reworked around a new record reader, leading-row skipping and side hints, and that code also has to ignore blanks around fields and names. The helper here is file-local, so the options are another copy or a shared one. I'm moving the trimming into a small shared header, `Spaces.h`, with `TrimSpaces`, and switching every call site in this file over to it. Then a header value such as " comma " and a data field with the same padding get the same treatment. I'm not widening `trimmed`'s visibility through `HeaderLines.h`. That would tie unrelated readers to the header module just for a string utility.

The main risk is a quiet change in behaviour. The old helper treated only space and tab as blanks. I have to confirm that `TrimSpaces` takes and returns a `std::u16string_view` and strips the same two characters, no more and no fewer. If it also stripped, say, carriage returns or non-breaking spaces, keys and values could match in cases where they didn't before. The returned view must still point into the original text, because `key` is held as a view and `readHeader` is given offsets computed from `pos + colon + 1`. Trimming doesn't shift those offsets, and that should stay true.

Edge cases to keep in mind: a value that is empty or all blanks has to trim to an empty view. An empty view then fails every separator name, fails both html words, and makes `from_chars` report an error, so the existing diagnostics still fire. In `ColumnsNamedAside` the last piece is taken with `end` equal to `npos`, so `substr` runs to the end of the string, and the trim must behave there too. A key like "#  separator :" must still trim to "separator". The includes the card maker now pulls in probably rely on the same shared header, and that needs a look when I wire up its callers.

Tests should pin down the unchanged header behaviour. " Tab " and "\tcomma\t" are both accepted as separators, " TRUE " sets html, and " 3 " yields aside column 3 while " 0 " and " 3x " are rejected. Keys padded with tabs are recognised. Column names such as " aside " inside a separated list are found at the right one-based position, including the final column. A separate test for the shared trim should fix the exact set of characters it removes.